Asset files such as skin pictures, sounds, music and design-library data are opened by their bare relative paths. They are only found when the game runs from a directory where those paths happen to resolve. Every asset lookup should go through one shared place that decides where asset files live, so the game finds its assets however it is launched or packaged.

Right now `LoadSkinPicture` takes `SKIN_PICTURE_PATHS[i]` as it is and checks it with `AssetFileUsable`. If that check fails and the skin is not 36, it retries with `GetApplicationDirectory()` prepended. The first attempt therefore depends on the working directory. The sound, music, lock and design-library loaders have the same habit, so I am fixing them all at once. I am not adding another ad-hoc fallback in each file. Instead I wrap the raw path in the shared `AssetFile` helper from core/asset_path.h, so the base-location rule lives in one place.

The application-directory fallback stays as it is, built from the resolved `path`. I still need to check what `AssetFile` returns when the prefix is empty, since that fallback then joins the application directory with a path that may already be resolved. I also need to know how long its returned pointer stays valid. `path` here is used across several calls, so a single static buffer could be overwritten before the fallback uses it.

A test should set an asset base and confirm that a skin picture loads from it. It should also confirm the application-directory fallback still works, and that skin 36 gets no fallback.